The menu and system art keeps its own colour type, colour helpers and path builders, separate from the shared art kit that other drawing code uses. Two sets of nearly identical helpers can drift apart and leave the art inconsistent. The menu art should use the art kit's colours and shapes, so that the badge, HUD, intro and ending pictures come from one common vocabulary and keep their look.

The menu art header declares its own Rgb struct plus mix, lighter, darker, setColour and the path builders roundedRect, roundedRectCorners, ellipse and star, and glow is defined locally. The badge drawing here calls setColour, star and ellipse. I'm replacing these local copies with using-declarations that pull in the art kit's versions: Rgb, setColor, starPath, ellipsePath, roundRectPath, roundRectCornersPath, and the colour helpers. Because the names differ, every caller has to be renamed. In this file that means the tail stroke, the star outline, the eyes and the smile. The HUD, intro and ending code need the same renames.

Keeping the old names as thin wrappers would avoid touching callers, but that just keeps the second vocabulary alive, so I'd rather switch to the kit's names. glow is the one helper where the menu art really differs: its rim fades more than the sprites' glow. So it stays as an inline wrapper that passes 0.45 to artkit::glow, and the menu look doesn't shift. The old definitions in the menu art source file probably have to go, or they will clash with the using-declarations. Argument order looks the same for star, ellipse and the round-rect builders, but I still need to check it against the kit's signatures. Checking the rendered badge and HUD sheets pixel for pixel against the current output would catch any geometry or colour change.